On Linux, files copied to an exFAT or NTFS drive mounted through a FUSE driver are not really durable after FlushFiles returns, because the driver flushes its device only for an fsync. A copy onto such a drive should be safely on disk once the flush reports success, without a flush per file.

Today FlushFiles on Linux opens the first file read-only and calls syncfs on it, which writes back every file of the file system that holds the batch. That is fine for native file systems, but a FUSE driver such as exFAT or NTFS on Linux flushes its device only when it receives an fsync. So syncfs alone leaves the data in the driver's hands. When an fsync does arrive, the driver flushes for all files. I can therefore keep the single request per batch and add an fsync on the same descriptor after syncfs succeeds. That is cheaper than calling fsync on every file, which the per-file loop on Windows might otherwise suggest.

The result counts as Ok only if both calls return zero. Otherwise LastError is returned, and the short-circuit means fsync is skipped when syncfs has already failed. I will add a comment in the implementation explaining the FUSE behaviour. The header comment needs rewording to say a syncfs plus an fsync of one file, however many files there are. Windows stays one flush per file. A test can probably only pin down that the call succeeds on a normal file system and reports an error when the first file cannot be opened. Device durability on FUSE is hard to assert automatically.